Every search over a segment whose posting list lives out of line goes through the blocking pool. The caller waits for the read, and the completion has to come back to it. Today that round trip costs a thread wake-up on each side. The cost is worst when calls are spaced out and the pool goes idle in between, and when other threads keep every CPU busy. The blocking pool should hand off and return small jobs cheaply. It should not burn CPU when idle, and it should keep working after a fork(), as happens in the Python module.

The thread pool is currently a thin wrapper over one asio::io_context. A work guard keeps it running, a vector of threads calls run on it, and callers post through the executor returned by get_executor(). When a job arrives, asio wakes a sleeping thread. In spawn_blocking, the caller's block_on restarts and runs its thread-local context, so it sleeps in the kernel until the completion is posted. A short file read therefore pays for a wake-up of a pool thread and then a wake-up of the caller, and under load either thread may sit in the run queue. Nothing in the pool survives a fork either. The child has none of the threads, so a posted job would never run, and any lock held at the fork stays held.

I am replacing the io_context with a queue of my own, behind a State held by pointer. Jobs are std::move_only_function, and the public surface becomes submit and nudge instead of an executor. At most one idle worker spins briefly, within the bounds in spin.h, and the others sleep on a condition variable. A job wakes a sleeper only when no spinner is there to take it. submit returns whether a spinner took the job. The caller uses that to decide whether spinning on the completion is worth it, because if a worker had to be woken, spinning through that wake-up costs more than sleeping. nudge exists for the caller about to sleep: the spinner that was meant to take the job may have lost its CPU. I could have tuned asio instead, but it does not let me know whether the job was taken at once. It also gives me no control over how many threads spin.

For fork, every pool links itself into a registry through prev_ and next_. Prepare, parent and child handlers cover the fork. In the child, each pool leaks its old State rather than destroying it, since a mutex may be held by a thread that no longer exists. It starts threads lazily at the next job, so a pool that gets no job in the child starts none. submit is noexcept. If the job cannot be queued, or no thread can be started, it runs on the caller, so no waiter hangs forever. Runtime must expose blocking_pool() instead of blocking_executor(), and it gains a per-thread Waiter with completion and in-flight counters. drive() has to wait for in_flight to reach zero so that block_on never returns while a job still touches the caller's context.

Tests should cover several things. A job always runs, and if the pool cannot run it, it runs inline. Dropping the pool joins all threads. Shutting down with queued jobs must not hang. A forked child that submits a job gets it done, and one that submits nothing starts no threads. The new benchmark should report wall time, process CPU and context switches per call, for back-to-back and paced calls and with every CPU kept busy.